The sweep of /proc for held songs counts every ".mp3" that any process has open outside the swept folders as held, and it looks each one up through procfs. That covers a sandboxed player's own path to the music folder, but it also pulls in unrelated MP3s elsewhere on the system, such as downloads or another library. The sweep should count an outside MP3 only when its file name matches a song in our listing, and a caller that gives no such choice should get none of them.

Today sweepProcess reads each fd link of a process. A target under one of the prefixes is taken directly. Otherwise, if namesMp3 accepts the target, the code opens fdinfo for that fd, reads the mount and inode from it, and passes the result to take. So every open MP3 anywhere on the system ends up in the set, and each one costs an fdinfo read. For the catalogue that produces false positives: the procfs device and inode of an unrelated file can only match a listed song by chance, but the lookup still runs for every such file.

I give OpenFileSet::sweep a NameFilter, a std::function over the file name's bytes, and pass it down to sweepProcess. For a target outside the folders I check the filter first and skip the target when the filter is empty. That keeps the existing single-folder overload and other callers cheap and strict, since it defaults to {} and they get no outside files at all. After namesMp3 I find the base name with memrchr on '/'. If there is no slash, the whole target counts as the base. I pass base and length to the filter before any fdinfo is opened. Filtering on the name alone fits the sandbox case, because the player's path differs while the file name does not. Matching on the full path cannot work there.

TCatalogue supplies a lambda over TFileList::containsName, which builds a hash set of raw names lazily under a mutex and clears it in reread. Tests should pin down four things: an outside MP3 with a listed name is found, one with an unlisted name is not, nothing outside is found without a filter, and files inside the folders are unaffected by the filter.